There is currently no easy way to see what the dialog's context menu, its Module submenu and the LED currents dialog actually look like without running the application against hardware and clicking through them by hand. We want the test suite to optionally save images of these three pieces of UI to a directory chosen through an environment variable, so reviewers can check layout and labels at a glance.

The existing tests drive the dialog against the simulator through helpers such as sim::SetModuleCount, ConnectQuietly and ModuleEntries, and check behaviour like checkbox state. None of them show the menus or the LED dialog on screen, so a visual regression in those only turns up when someone opens the real application. I want a test in the same class that reuses that setup with two simulated modules. It pops up the menu from GetSystemMenu, then the ModuleMenu beside it, and finally a CLedCurrentsDlg with red, green and blue preset to 120. Each is grabbed to a PNG.

The test has to stay out of normal runs and CI, so it skips itself unless LUMORA_SCREENSHOTS names a directory. I will not make it a separate tool, because the fixture already knows how to reach a populated menu. Popups render asynchronously, so I wait with qWaitForWindowExposed before each grab. I verify every save so that a bad directory fails loudly. I also hide the main menu before showing the LED dialog so the popups don't linger.